When "windir" is unset or empty, the hosts path falls back to "\system32\drivers\etc\hosts". That is relative to the current drive's root, so the program can read or write the wrong file. In that case it should use the Windows folder the system itself reports.

Today HostsPath joins the "windir" environment value with the fixed "\system32\drivers\etc\hosts" tail exactly as they are. It does not trim a trailing backslash, so "D:\Win\" gives a doubled separator. When the variable is erased, the result is the bare tail, a rooted path on whatever drive is current. I keep the plain join when "windir" has a value. When it is missing or empty, I ask the platform for the system Windows directory instead. That means adding SystemWindowsDirectory to the platform interface, with a real implementation probably backed by the system call and a settable field on FakePlatform defaulting to "C:\WINDOWS".

An empty "windir" is the edge case I don't want to miss. It must count as absent, because otherwise it collapses to the same rooted tail. The test should set systemWindowsDirectory to "E:\Windows" and pin the same "E:\Windows\system32\drivers\etc\hosts" for both the empty and the erased variable. It should also keep the existing join cases unchanged, including the doubled backslash.